When the service runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address limits on login attempts and password retrieval therefore lump all viewers together, and one viewer's guesses lock out everyone. Operators need a way to name trusted proxies (a repeatable `--trusted-proxy ADDR` option) so those limits count real viewers. A proxy header sent by any other peer must still be ignored.

Today login and forgetPassword key their address limiters on context.request.peer, which is the connection's remote address. Behind a proxy that address is the same for everyone, so the limiter treats all viewers as one. I don't want to believe X-Real-IP from everyone, because then any client could choose the address its attempts count against. So ServiceOptions gets a list of trusted proxy addresses, written as the connection shows them. A private viewerAddress helper returns the peer unless that peer is on the list. When it is, the helper uses X-Real-IP, but only if the value is non-empty, at most 45 characters, and made only of hex digits, dots and colons. Otherwise it falls back to the peer.

Every place that uses the address limiters has to switch to this helper: the wait check and fail call in login, and the take call in forgetPassword. The serve command needs a repeatable option that rejects anything inet_pton cannot parse as IPv4 or IPv6. The options struct of the serve command and the usage text also have to carry the new setting. A test should start the service with one trusted loopback address and check three things. Retrievals naming one viewer through the proxy hit the limit. A different named viewer through the same proxy is still allowed. A peer that is not a trusted proxy cannot dodge its own limit by sending varying X-Real-IP values.